The demo measurement tests still expect each of the four report sections (A-A through D-D) to hold 60 points. The simulated host now measures 250 points per half, so each section carries 500. The expectations need to match that real output so the tests check what the host actually produces.

This test runs the demo part offline and reads the resulting report text. It looks for "NUM_SECT  4" and then, for each label A-A, B-B, C-C and D-D, a "SECTION <label>  60" line. That count of 60 no longer matches what the simulated host produces. The host measures each section as two halves of 250 points, so every section line should read 500. I will change the expected count to 500 and add a short comment saying where the number comes from, because a bare 500 would be puzzling to the next reader.

I considered making the test read the count from the host's configuration instead of hardcoding it. A fixed value fits the neighbouring exact-string checks better, and if the host's point count drifts, the test will fail and say so. The companion CreateReportSim test makes the same 60-to-500 assumption and needs the identical update. The other checks should stay as they are: the RADIUS, serial-number and section-count lines, and the "PWF" argument ordering. The test should keep requiring all four labels with exactly 500 points each.